Joysticks are only polled: the game reads each pad's state when it polls. A button pressed and released between two polls is never seen, so a quick tap on a pad is lost. Key events are already caught as they arrive and carry their own timestamps. Joystick changes should work the same way. Every change since the last poll should be available in arrival order, stamped with the time it came and carrying the pad's whole state at that moment, so that short taps register and can be judged on timing.

Right now SdlInput catches keyboard events in its Watch callback and stamps them there with the time base, but joysticks only reach the game through Joystick(index), which returns the state read at Pump. In InputLib, PollJoypads works from that snapshot, so a JOYBUTTONDOWN followed by a JOYBUTTONUP before the next pump cancels out and leaves nothing. I want the watch to handle axis, hat and button events too. It should stamp each one with time_->NowMs() and, under the mutex, append a sample to a queue that the interface hands out and clears.

A sample has to be the whole pad, not just the one control that changed, because InputLib composes direction and buttons from everything together. So I keep per-slot controls, fed by the events, apart from the polled Pad state, and compose each sample with ComposeJoystick. That means including joystick_axis.h in the header. The slot is matched by instance id. Events for unopened instances, hats other than 0, axes past 1 and buttons from 32 up are dropped. OpenPad must seed the slot's controls from the device with SDL_JoystickOpen outside the lock, since opening can push events and the watch takes the same lock.

The test drains the queue, then pushes a down and an up for button 2, 2 ms apart, and pumps. It checks for exactly two samples, pad 0, button bit set then clear, and times within the window and at least 1.5 ms apart, which proves they were stamped at push and not at pump. It also checks that the earlier hat-driven X of 10000 carries through, and that the polled state ends up at 0.